The media driver cannot tell anyone how much memory an open movie's pictures take up. The engine has no way to account for that memory, for example when budgeting or reporting what a run holds. I want to be able to ask for the most bytes the open movie's pictures can hold at once, sized from what the movie's opening found, and get 0 when no movie is open.

The player already records the movie's source size, its output size and its frame time when the movie opens. PlatMovieHeld reports what is held right now, but nothing gives a worst case for the open movie. The worst case is the queue of decoded pictures plus the one being shown, each of decoder size, and the converted output picture at 4 bytes a pixel. So I store one decoded picture's size on the Player at open time, taken from the decoder. The answer is then (PLAT_MOVIE_QUEUE + 1) times that size, plus outWidth times outHeight times 4, computed under the player lock. Computing it at open keeps the call cheap and stable. Measuring the live fifo instead would give a moving number, not a bound.

Edge cases: with no movie open the answer must be 0. The decoder's pixel format may still be unknown at open. The decoder's PictureBytes then falls back to 8 bytes a pixel, so the bound errs high. The new MovieHeldBytes slot in PlatformMediaDriver means the SDL and headless driver tables both need this function in the right position. A test should check that the answer is 0 before any movie is open and follows the formula once one is.